A client that sends a logon POST with "Expect: 100-continue" holds back its body until the gateway invites it, but today no invitation comes, so the logon stalls. Separately, an HTTP/1.0 client that asks for keep-alive has its connection kept but is never told so in the answer, and may close it anyway. The gateway should send the interim 100 so the logon completes with its session cookie, and should confirm keep-alive to HTTP/1.0 clients.

Right now the server side decides whether a connection ends by comparing the whole Connection value to "close", ignoring case. A token list such as "close, foo" is missed, and the HTTP version plays no part in that check. Answers are built with a status line, headers and Content-Length, with nothing that tells an HTTP/1.0 client its connection stays open. I want one rule, ClientKeepsConnection: "close" ends it, HTTP/1.1 keeps it otherwise, and HTTP/1.0 keeps it only with a "keep-alive" token. When that rule keeps an HTTP/1.0 connection, the answer carries "Connection: Keep-Alive". Two private token-list scanners exist today, HasToken in the gateway and NamedIn in the upstream site, and the new need makes a third, so I fold them into one shared host::HasToken. For Expect, the gateway link probably needs a per-request flag so the 100 goes out only once while the body is read. The dispatcher currently waits up to 50 ms in WSAPoll, so a link handed back mid-wait is seen only on the next round. A loopback UDP wake socket lets it react at once, and I drain it whenever it fires.

The new test builds the logon head by cutting the request at the blank line and inserting the Expect header. It sends only that head and expects status 100. It then sends the body on the same connection and expects a 302 with a 32-character "cadata" cookie. The existing HTTP/1.0 test should also check that the first keep-alive answer carries "Connection: Keep-Alive".